The layer group tree benchmarks don't line up with the rest of the suite. Walk, verification and the two moves run at 1k and 16k layers, while the load runs at 1,000 and 100,000 in milliseconds. The results are raw items-per-second, and nothing shows what a walk costs against plain memory traffic. I want every tree benchmark at the same two sizes, 1,000 and 100,000 layers, timed in one unit. They should appear in the shared summary table the other benchmark files use, with a description and a per-layer or per-operation figure. The walk needs a baseline, so a regression as the scene grows shows up at once.

Today each tree benchmark reports through SetItemsProcessed. The walk, verification, move_marked and load multiply iterations by range(0). The single move multiplies iterations by one, although each iteration does two zv_lr_group_move calls. Walk, verification, move and move_marked register with Arg(1 << 10) and Arg(1 << 14). The load registers with Arg(1000) and Arg(100000) in kMillisecond. So the sizes differ between rows of the same file, the units differ, and the move rate undercounts the work by half. None of this feeds the table reporter that other benchmark files now describe their rows to.

I will switch every benchmark to the shared elements counter, state.counters[zv_bench_elements]. It holds the per-iteration element count rather than a rate, and the reporter probably divides time by it to get time per element. Most rows get range(0). The move gets 2, one for each zv_lr_group_move, so its row reads as time per operation with unit "op" and is not compared per layer. One sizes helper applies Arg(1000), Arg(100000) and kMicrosecond to all of them. Then the small and large rows are directly comparable, and the load no longer stands apart in milliseconds.

For the walk, the missing piece is a floor. I want a benchmark that only chases links through nodes the size of a tree slot. The node holds a next pointer plus payload pointers, sizeof(Tzv_lr_group) / sizeof(void*) - 1 of them, so the node is slot-sized, rounded to pointers. That is why lr_group.h has to be included. The nodes sit contiguously in a std::vector in order, with no call per node, so this is the best case the memory system allows. Measuring a raw vector sweep instead would understate what a linked walk costs. A node-chase that mirrors the slot's size and link pattern is the honest lower bound. Value-initialising the vector leaves each payload[0] null, which is fine: the count goes through DoNotOptimize, so the loop cannot be dropped. The last node's next is set to nullptr explicitly to end the chase.

The rows table names each benchmark exactly as registered, gives a description and a unit ("layer", "node" or "op"), and sets options. The node chase gets scale_limit = 0, probably meaning its growth across sizes is not judged, since at 100,000 nodes it leaves cache by design. The walk gets floor = "BM_node_chase". Verification and move_marked use zv_bench::over_scattered_layers. I read that as the preset for operations over layers spread through memory, but its exact limits still need a look in bench_scene.h. The header comment changes to say all five operations run at 1,000 and 100,000 layers, with time per layer expected to stay flat.

I also need bench_scene.h and table_reporter.h included, for zv_bench_elements, Tzv_bench_rows and the presets. Each name string has to match its BENCHMARK registration character for character, or the reporter cannot pair the row with its results. A floor name that points at a missing benchmark would likewise be a silent mismatch. Moving to 100,000 layers makes the walk, verification and move_marked setups much larger than at 16k. It is worth checking that setup stays outside the timed loop where the code already arranges that.

A test, or at least a run of the reporter, should pin down a few things. Every row in the table resolves to a registered benchmark at both sizes, and the walk's floor resolves to the node chase. The elements counter equals the layer count for the per-layer rows and 2 for the move. With those in place, a walk that drifts away from its floor, or a per-layer time that climbs from 1,000 to 100,000, becomes visible in the table instead of buried in a raw rate.